Pausing a reading aloud does not work reliably. The read-aloud feature asks the speech engine to pause, but voices only pause at the end of a sentence. A pupil who presses pause mid-sentence keeps hearing words until the sentence ends. Pause should silence the voice at once. Going on should then say the rest of the paragraph starting from the word the voice stopped on. A speed change made while paused should still apply when reading goes on.

Today readAloud::pause calls engine_->pause(). resume calls engine_->resume(), unless setSpeed ran while paused and set sayAgainOnResume_; in that case it stops and calls sayFrom(current_, wordNow_). The engine interface comments that pause takes effect "at the next word". The speech dispatcher backend calls spd_pause, and the voice goes on to the end of the sentence. The speed case already shows that restarting from wordNow_ works. So I will make every pause call engine_->stop() and every resume call sayFrom(current_, wordNow_). The pause and resume methods leave the engine interface, the speech dispatcher engine and the fake voice in the tests. That also makes sayAgainOnResume_ unnecessary, because a paused reading always goes on at whatever speed_ is set.

Stopping the engine means nothing more should be reported of that text. Still, reached and paragraphDone should ignore reports unless state_ is reading, not just while idle. Otherwise a word or end that arrives while paused would move wordNow_ or jump to the next paragraph. readAloud::stop must not stop the engine a second time when already paused, since pause stopped it; it should only call it while reading. The test should pin the order of calls: say, then stop on pause, then say on resume, then stop. A word reached after the pause should not be heard. The text said again should start at "the snail went home.", and a single ending should be reported as not reaching the end.